The shell layer asks the desktop platform class for the calculator's program name, so launch code has to include a platform-specific header just to learn the string "Calc.exe". The name should live with the platform-independent helpers, so that launching the calculator no longer depends on the desktop platform.

Right now DesktopPlatform has a static calculatorName() that returns "Calc.exe". Launch::Calculator passes that to WinFontFolder::ShellOpen, and DesktopPlatform::shellExecute compares the requested file against the same name. When they match, it tries calculatorCandidates() through QStandardPaths::findExecutable, whatever the working folder. Because of this, the launch file includes platform/desktopplatform.h only for one string constant. That is the wrong direction: the name is the program's own convention, not a property of the desktop platform. I'll add a free function calculatorProgram() next to applicationTitle() and programFile() in the shared helpers, declared and commented there. Launch can then drop the include, and shellExecute can compare against the same function. The header loses the static and its comment.

The returned string must stay exactly "Calc.exe" so that shellExecute's comparison still matches and the candidate search still runs. A test should check that Launch::Calculator, through shellExecute, still reaches the candidate lookup. I should also search for any other callers of calculatorName() and update them.